Every recorded edit in the edit history re-reads the column names of each table it touches. That is wasted work across a long history of edits. Names should be read once and reused. They must still follow the table as it stands after an ALTER, or after a drop and re-create that reorders its columns.

Today RowsOf builds a local QHash of column names on each call. It fills the hash through ColumnNames for each table the change set touches. EditHistory::close calls RowsOf for every edit, so the same tables' names are read again and again. I want the names kept across calls, on the EditHistory. A plain long-lived hash would go stale, though. A column added to a table shifts the count, and a table dropped and re-created with the same number of columns but other names would make the existing size check pass with the wrong names.

So the cache keys its validity on the connection and on PRAGMA schema_version. It clears when either differs, or when the version can't be read. RowsOf takes an optional cache pointer and otherwise uses a local one, so other callers behave as before. EditHistory resets its cache when sameDatabase sees a new opening. A test should alter a table between edits, then drop and re-create one with the same column count, and check that the changed columns are named as the table now stands.